The spatial filter currently drops any element that has a range but comes before the TCB, because the units are not known yet. In a file with no TCB at all, it probably drops every ranged element. That is wrong. A caller gives the rectangle in master units and expects to get back exactly the elements whose range meets it, wherever the TCB sits and whether or not there is one. A file without a TCB should be read as one design unit per master unit. Rectangle edges that fall between design units, or a rounding hair off a whole one, must be handled exactly.

Today the raw rectangle stays empty until the units are known. So an element read before the TCB can never meet it and is left out. The TCB itself has no range and is always kept. The existing test pins exactly that: a group data start, a line at 1..2, the TCB and a second line give levels 8, 8, 2, and the first line is missing. That is a consequence of when the rectangle is converted, not anything a caller wants. A file that has no TCB, or has one late, still has elements with perfectly good coordinates. For a file with no TCB, the natural reading is one design unit per master unit, matching how its elements decode.

So the filter has to work from a rectangle in design units that is valid from the first element on. Setting a default conversion up front isn't enough on its own. When a TCB turns up later with other units, elements before it would be judged in the wrong units. The statement I want is "in the file's master units wherever its TCB lies", so the conversion has to reflect the file's actual TCB for elements on both sides of it. How to get that needs a look at where the filter is applied and where the TCB is decoded. One option is to find the TCB before filtering starts; another is to compare each range in master units. Either way, a file with no TCB must fall back to a scale of one.

The conversion of the edges needs care. With 100 design units per master unit, a high edge of 0.29 may multiply out just under 29. Truncating it would wrongly drop an element sitting at x 29. A low edge of 0.295 lies between 29 and 30, so the element at 29 must go and the one at 30..31 must stay. The low edge should round up to the next whole unit and the high edge down, but with a tolerance so a value a hair off an integer counts as that integer. The whole-plane rectangle of plus and minus 1e300 must still clamp rather than wrap, as the existing clamping test expects, and must keep every element. Edges are inclusive: a line from -5 to 0 meets a rectangle starting at 0.

I'll replace the old test with a table-driven one. It covers a file with no TCB (keeps the group start, the line at 1..2 and the one ending at 0, but not 50..60) and the same file against the whole plane. It also covers a TCB after an element, where both lines at 1..2 are kept and 50..60 is dropped. Finally it covers a centimetre-unit file for both edge cases. Each case gets a SCOPED_TRACE so a failure names itself.